The workflow editor's tool box, settings, node pictures, view list and editing hooks all live in process-wide globals. A singleton tool box is shared by every view, views find settings through static accessors with an application fallback, and editing commands and drop handling come from a one-time global install. This makes tests reset hidden global state before and after each case. It also stops two independent editors from coexisting, and it couples the editor code to the application object. The editor should own its tools, settings and collaborators. Each view should belong to one explicitly given editor.

Right now `CToolBox::Instance()` hands out a function-local static box. Its constructor calls `Follow()`, and `Choose` and `Switch` call it again, which pushes the active tool into `CWorkflowView::SetProgramTool`. Tools reach the grid through a free `ViewGrid()` that reads `CWorkflowView::Settings()`. That static falls back to an override pointer, then to `CVelkModApp::Instance()`, then to defaults. `InstallEditingTools()` guards itself with a static flag, fills `editorHooks()` with `EditNodeProperties` and `EditArrowRouting`, and registers a view-setup lambda that adds `CEditCommands` and the workflow drop target to every new view. The test fixture has to call `InstallEditingTools`, set and clear the settings pointer, wipe the hooks, and force the tool box back to Select on both setup and teardown. It does this because all of that state outlives the test.

The root problem is that the view is the hub for program-wide statics. I want an editor object, `CEditor`, to own the tool box, settings, node bitmaps, the live view list and the collaborators that used to be hooks. The view takes a `CEditor&` in its constructor and registers with it through `AddView`/`RemoveView`. Anything a tool needs, it reaches through `view.Editor()`.

I could keep the singleton and just let it be reset, but that still leaves one tool state shared across editors, and it keeps the ordering trap where `InstallEditingTools` must run before any view exists. Passing the editor explicitly removes the fallback chain and the install step altogether.

In this file, `ViewGrid` takes the view and reads `view.Editor().Settings()`. `ContextMenu` switches through `view.Editor().Tools()`. `CToolBox` gets a constructor that takes the editor, because `CArrowTool` needs it, probably for arrow-property callbacks that used to be hooks. `Instance()`, `Follow()` and `InstallEditingTools()` go away. The view now builds its own `CEditCommands` and calls `setAcceptDrops` itself, so the view-setup registry has nothing left to do. One subtle point: the constructor installs an `onDeactivate` lambda that captures `this` into `State()`. I need to check whether `State()` is still a static shared across boxes. If it is, a destroyed box would leave a dangling callback. So the new destructor clears `onDeactivate`. Without `Follow`, the view must ask the editor for the active tool rather than read a pushed pointer, and that lookup still needs a look in the view code.

Other places have to change too. `CInsertTool` calls `ViewGrid(view)` and `view.Editor().UpdateAllViews`, and it reads `SingleShot` from the editor's tools. Every `CWorkflowView` construction site, in the app, in dialogs and in tests, needs an editor. The `edithooks.h` includes go away in favour of `editor/ui/editor.h`. `nodepropertyentry.h` no longer belongs here, since the app presumably supplies the property dialogs as collaborators when it builds its editor.

Tests should build a fresh `TestEditor` per case, with collaborators forwarding to per-test overrides, and drop all the global resets. They should pin down that a new fixture starts on the Select tool without any explicit reset. They should check that single-shot insert returns to Select unless Shift is held, and that a right-click context menu switches to Select. Settings changes on the test's own settings object should reach the grid used for insertion, and the clipboard should be per editor.